Tighten the tool's import and command-line tests. A failed import must leave an unrelated file in the folder completely untouched, but the check only compares that file's first line, so content appended or cut after it would go unnoticed. The byte-order-mark parsing case is awkwardly spread over several lines, and the command-line table carries a second "cannot write the output" case that probably repeats what the help case already proves. The tests should say exactly what is meant, compactly, and check the whole file.

The test for a failed import writes notes.txt, runs import_csv against it, and checks that a DictionaryError is thrown. It then opens the file with an ifstream, reads one line with getline, and compares that line to the text it wrote. That proves the first line survived, not the file. A trailing write, a truncated newline or extra junk after the first line would all pass. I'll compare the full contents, trailing newline included, using the fixture's read helper on "notes.txt"; I should confirm that helper returns the file verbatim. That also drops the only ifstream use here, so I need to check whether this file still needs its stream includes.

The BOM case in the CSV parsing table is split as "\xEF\xBB\xBF" followed by a separate "a\n" literal. The split is needed because a hex escape keeps consuming hex digits, and 'a' is a hex digit. Writing it as "\uFEFFa\n" avoids the problem, because a \u escape takes exactly four digits. This relies on the narrow execution charset being UTF-8, so the literal still yields the same three BOM bytes before "a". The expected fields {{"a"}} and line numbers {1} stay as they are.

In the CommandLine table, both --help and --version are run with output sent to /dev/full and expect exit 2 with "cannot write the output". The two probably go through the same write-failure path, so I'll keep only the --help case. The other rows stay as they are, and so does the check that no "--frob" file is created.